A file name stored in a fixed-width field can hold a NUL byte before its trailing blanks. The runtime's `open` keeps everything after the NUL and trims only blanks and NULs from the end. It can then refer to a different file than the one the system actually opens. Names should end at the first NUL, without trailing blanks, and this should be the same everywhere names are checked, compared or opened.

In this file, `open` cleans the incoming name with a local `trimmed`. That helper drops trailing spaces and NUL bytes and nothing else. A field like "data\0/.. " therefore keeps "/.." after the NUL. The system stops reading a C string at the first NUL, so it opens "data". `same_file` then compares a name that differs from the file really reached. Other callers, such as the OUTNAME checks and the result-directory setup, use `rt::trim_right`, which probably has the same blind spot. I replace the local helper with one shared `rt::opened_name` in the file-identity module: cut at the first NUL, then drop trailing blanks. All of these callers go through it, so they agree on what a name means.

The test should pin down several cases. "data\0/.. " must give "data". A name starting with NUL must count as blank. `file_identity` must treat "new\0x" the same as "new", both for existing files and for files not yet made.

The lookup code in that module is also being reworked around folder descriptors. With that, lookups work below folders deeper than 4096 bytes, where `getcwd` previously fell back to "/". That case deserves its own test.